When a picture or settings file cannot be written, the error only says "Unable to write to <path>". It never says why, so a missing folder, a full disk, a read-only folder and a size limit all look the same. The message should carry the reason after a colon, using the system's wording for errno failures.

Today WriteJpegFile, WriteBmpFile and the ini writers throw Error with the bare text "Unable to write to " plus the path. The underlying failure is lost, whether it is ENOENT from a missing folder or EFBIG from an exceeded file size limit. The fix I want is at the shared write layer, probably in the file I/O helpers all these writers go through. The idea is to keep errno at the point of failure and append ": " plus strerror, rather than have each codec build its own text. Some refusals have no errno behind them: the ini writer rejects oversized files and non-regular files. Those need their own wording, "the file is too large for a settings file" and "not a regular file".

The JPEG test should pin the exact text for both failures. A path in a missing folder gives "No such file or directory". A write under a 100-byte FileSizeLimit gives "File too large". The test should also check that no file is left behind. The BMP and ini expectations change the same way, covering a directory in the way and a read-only folder. A new root-only test on a full small tmpfs should confirm that the ENOSPC text is reported and that the old file survives.